The warning balloon hint that pops up over a widget draws its text in whatever font it inherits from the application. It does not match the application's standard UI look. It should use the app's standard 9-point UI font, like the hydraulics hint window, so popups look consistent.

BalloonHint is a frameless popup. Its constructor sets it to show without activating, gives it a translucent background and no focus, then builds a warning icon sized from PM_SmallIconSize. Nothing sets its font, so it falls back to the application default, which probably differs from the face and size the rest of the UI uses through AppLook. The fix is to call setFont(AppLook::uiFont(9)) in the constructor, before the child label is laid out. Setting the font on the top-level popup lets the label inherit it. That is simpler than styling the label by itself, and it means the font is in place before any size hints are computed.

TFormMyHint gets the same treatment, so both hint popups share one font source rather than having sizes set by hand in each place. The icon size comes from the style and does not depend on the font. A test could check that a BalloonHint's font matches AppLook::uiFont(9).